Every input and output a node creates costs its own heap allocation, and the node's list of them grows on the heap as well. Removing a node also walks every input of every other node in the network to find connections it feeds, even when it feeds none. Large networks, and clearing them, pay for both. Creating and destroying a node's inputs and outputs should be cheap, the IDs handed to modules must keep their addresses while they exist, and the lists must keep creation order. A node that feeds nothing should be removable without that walk.

Today `createInput` builds a `std::make_unique<NodeInput>`, fills it in and pushes it onto the node's vector, reserving 8 slots the first time. `createOutput` does the same without the reserve, and `Network::addHostNode` builds its outputs by hand in the same way. So each input and output is its own allocation, and the vector holding the pointers is another. `Network::remove` loops over every node and every input looking for a `source` that belongs to the removed node. The only reason for that loop is that a node does not know whether anything downstream depends on it.

I am giving each node fixed storage of its own: slots for its inputs and outputs, and inline room for the two pointer lists, sized to cover the largest node we have. The lists stay vectors of owning pointers, but the deleter hands a slot back to the node instead of freeing it, and the vector's allocator draws from the node's room. The simpler option the code already suggests, a larger `reserve`, would only save the list's regrowth and still cost one allocation per record. Storing the records by value in the vector would move them on every erase or growth, and that breaks the `NodeInputID`/`NodeOutputID` contract. Building the records moves into the node itself (`addInput`, `addOutput`), so `createInput`, `createOutput` and `addHostNode` all share one path. Because the lists now point into the node's own room, a node must never be copied, and its storage must outlive its lists. That is why the copy operations are deleted and the storage members are declared first.

For removal, the node keeps a count of the inputs on other nodes that its outputs feed. `Network::remove` skips the scan when that count is zero. The count is only correct if every place that sets or clears `source` updates it. On the side I'm editing, `disconnectInput` decrements the source node's count before clearing the link. `destroyInput` can no longer use `std::erase_if` blindly: it has to find the input, decrement its source node's count if it is connected, and only then erase it, because the connection goes away with the record. A connection from a node to itself is a cycle and is not meant to be counted. The network's connect and disconnect paths and the clearing loop inside `remove` also need to keep the count in step. Those need a careful look, and so does `destroyOutput`, which still erases by identity: any inputs still pointing at that output probably need handling that keeps the count right.

`indexIn` and `atIndex` are currently written against `std::vector<std::unique_ptr<T>>`. The list type now carries a custom deleter and allocator, so they no longer match. I'll template them on the list type and let `atIndex` deduce its return type from `get()`.

Edge cases include a node with more inputs than the inline size, where the allocator has to fall back to ordinary storage; destroys from the middle of the list; and new inputs landing in freed slots. Those new inputs must still appear at the end of the list, because list order is creation order and does not depend on slot position. Destroying an unknown ID must stay a no-op.

The test should push one node well past its inline capacity, with 40 inputs and an output every third. It should destroy every third input and every other output from the middle, then add 30 more. After each phase it checks that count, first/next/previous, byIndex and getIndex match the creation order, that names survive, and that addresses never change. Names longer than the short-string buffer let a leak checker catch any record whose destructor is skipped.